The fresh-bands pass spends time checking that every incoming value is nonnegative and not NaN, and does that check inside the serial running-sum loop, one row at a time. That loop is a chain of dependent additions that should be as short as possible, since it runs beside the vector band work. I want the loop to do only the sum's chain. The pass should still report failure when any entering value is negative or NaN, with the same semantics as today, and its sums, peak and least must be unchanged for valid input.

Today `FreshBandsT` builds the plain rolling sum through `PlainSide`, which walks rows `[from, to)` keeping `t` in a register: it subtracts the oldest row `(x - len)[i]`, adds `x[i]` and stores into `sums`. It also reads `x[i]` into `e` and folds `e >= 0.0` into a `plain` flag. The callers then merge that flag with `&&` into the outer `plain`, both in the group callback and in the per-row stepping callback, and the function returns it. So the sign check is spread across the whole interleaved schedule. The flag and its merge sit in the scalar loop that is supposed to run cheaply a block ahead of the vector work.

The check does not depend on the sum at all. It is a property of `x[0..m)`, the same rows `PlainSide` eventually covers, so it can be done once, up front, with vectors. The file already has `AllNonnegative`, which loads four vectors at a time, ORs the failed `Ge` masks into `bad`, and finishes the tail with `!(v[i] >= 0.0)`. I'll call it at the top of `FreshBandsT` on `(x, m)` and return false right away. It is currently defined further down, after `AnyZero`, so I'll move it above `FreshBandsT` rather than add a forward declaration. After that, `PlainSide` returns void and loses `e` and `plain`, its call sites drop the `&&` merging, and the end of `FreshBandsT` returns true.

I could keep the flag and simply vectorise it inside `PlainSide`. But `PlainSide` runs on small, uneven slices (`per`-sized steps and catch-ups to `ahead`), and a single pass over the whole range is both simpler and better vectorised. Doing it first also means invalid input skips the band work entirely instead of computing it and throwing it away.

The semantics have to match. NaN fails `Ge` in the vector part and fails `v[i] >= 0.0` in the tail, as it failed `e >= 0.0` before. Negative zero passes in all three. Inputs with `m` below `4 * N` go entirely through the scalar tail. One behavioural difference is that on the false path `r` is no longer touched: previously `r.s`, `r.peak` and `r.least` were written even when the result was false, and `sums` was filled. I need to look at the callers of `FreshBandsT` and confirm they fall back and ignore `r` on false. That seems probable, since the false result means the fast path doesn't apply, but I should check rather than assume. `AllNonnegative` is a non-templated function reused here inside the per-target code, which is fine because it uses the same `D` and `hn` as before.

The extra pass reads `x[0..m)` once more. That is cheap compared with the band work and is fully vectorised, so I accept it in exchange for a shorter dependency chain. In `PlainSide` I'll read `x[i]` directly in the add.

Tests should pin down that a single negative value or NaN yields false wherever it sits: in the first four-vector block, deep in the middle, and in the scalar tail, including very short `m`. They should also pin down that `-0.0` and all-nonnegative input return true, with `sums`-derived peak, least and final `r.s` identical to the previous results across various `m` around multiples of `B` and `4 * N`.